The 3D object manager can build objects frame by frame and keep them in numbered slots, but scripts cannot load an object from a ZRX file, a world file or a memory block into a slot. They also cannot save one back out. Nor can they test whether a box, sphere, ray or cone touches an object placed by the current transform level. Games need these to bring in authored models and to do hit detection, so loading, saving and the collision queries should be available per slot and per frame.

Today the manager class offers begin_object/end_object and building_frame for assembling meshes in slots, plus the transform stack starting at reset_level0. Nothing reads or writes an object from a file or answers spatial queries. I am adding slot-level entry points for scripts. load_object fills slot n from a ZRX or world file, or from a memory block, and returns 1 only when the slot then holds the object. save_object writes sub-mesh 0 as binary ZRX and returns 1 regardless of what the writer does, which I will note in the header comment so callers don't rely on the return value.

For collision, I pull in scene3d/collision.h for the shared routines and types rather than writing geometry inside the manager. I split each query into a slot form and a mesh form that takes a MeshObjectX directly. The slot form resolves n and f and places the object with the current level's transform. The mesh form then stays reusable and testable without slots. Boxes are given as a centre plus three half-axis vectors. That covers oriented boxes without a separate rotation argument. collide_box_single tests a sphere against a box of half sizes around the current level's origin, with no mesh involved.

Return types differ by query. Box and sphere answer 1 or 0. Rays return the parameter of the nearest hit, preferring the nearest positive, then the nearest negative, else 0. Tests should pin down that ordering, including a ray starting inside an object. They should also cover an invalid slot or frame, and a load that fails and so leaves the slot without the object. I still need to check why the mesh cone variant returns int32_t while the slot one returns float.